Scripts that call ASnative(100, 5) to escape text for XML get nothing useful back today, because that number isn't wired up. The call should return the text escaped the same way XML output escapes it. With no argument it should give undefined. Content that relies on this numbered native should then work.

The XML setup registers the node methods and accessors and defines XMLNode. It registers nothing under native number 100, 5. The serializer already has an EscapeXml helper that writes text as XML does, so the natural route is a small native that converts its first argument with the machine's ToString, passes it through EscapeXml, and registers it via RegisterNative(100, 5, ...) inside InstallXml. Reusing EscapeXml keeps the escaping identical to what XML output writes. Writing a separate escaper could drift from it.

Edge cases: with no argument the native returns an empty Value, which prints as undefined. Extra arguments are ignored, and only the first is used. Text that is already escaped gets escaped again, so "a&amp;b" becomes "a&amp;amp;b". A test should call ASnative(100, 5) and then invoke the result. It should cover five characters: double quote, single quote, ampersand, less-than and greater-than. It should also cover the double-escaping case with a second argument, and the no-argument case.